Pressing ESCAPE while a script is waiting (for example during a long "sleep") should stop that script and nothing more. Today the key does not reliably reach the script-stop logic while the window is in its wait. It can instead be taken as a request to leave, so the program may close, or later script commands still run. ESCAPE during a wait should end the script, skip its remaining commands and leave the application running.

Today `userKeyDown` checks for `kKeyEscape` while `scriptRunning()` is true and calls `requestScriptStop()`. That only helps when the key actually goes through user key dispatch. During a script wait, the window delivers ESCAPE differently: through the exit-by-escape path and the load UI's key handling (`loadKeyDown`/`loadKeyUp`). So the stop probably never fires there, and the close hook in `installWindowEvents` can go straight on to `frameLayout().frameClosing()`. My plan is to guard that hook with `scriptBlocksExit()`, so a running script refuses the exit. I also want the stop request to come from the path the wait really uses. That makes the check in `userKeyDown` redundant, so I will remove it along with its include and the `EscapeStopsARunningScriptOnly` test, which only covered the old spot.

The test should copy the real sequence. It needs a host whose `waitStep` presses ESCAPE inside the wait: first it asks `exitByEscape` and expects the exit to be refused, then it sends the key down and up. The wait step is kept to at most 1 ms, so a `sleep 60000` does not stall the test. The test then checks that `runScript` returns 1 and that the following `set findmask` never runs, so `findMask` stays empty. It also checks that `messageLoopEnding()` is false and that `scriptRunning()` is false afterwards.